In the Standalone app, the window that holds the editor can be dragged to any size. The editor has a smallest size of 1200×760 and a largest of 1920×1300, but the window does not respect them. A user can shrink it until the editor is clipped, or stretch it past the editor's largest size so that empty space shows. The window should take on the editor's limits, allowing for its own frame and the 30 px notice bar. The window manager should be told those limits too.

At the moment the Standalone window is a DocumentWindow. Its content is a holder component that puts a 30 px notice bar in with the editor. The editor has its own size limits of 1200 to 1920 wide and 760 to 1300 high, but the window never picks them up. Its constrainer only knows what the holder gives it, so drag-resizing is not bounded by the editor. On X11 the WM_NORMAL_HINTS probably carry no min/max either, so the window manager allows any size. The fix has to carry the editor's limits through the holder. The window's constrainer should get them grown by the content border on each side, plus 30 px of height for the notice. I shouldn't copy the editor's numbers into the window by hand, because then the two could drift apart.

In this layout test I build that arrangement off screen: a holder sized 1280×830, the editor inside it, and a DocumentWindow holding the holder without owning it. I read the frame from getContentComponentBorder. The constrainer's four limits should equal the editor's limits plus the frame, with 30 px more height. setBoundsConstrained to 3000×2000 should clamp to the maximum, and 300×200 should clamp to the minimum. At the end I clear the content and detach the editor so teardown stays clean. A separate window test on a real display should check WM_NORMAL_HINTS once the window is shown and again after each move or resize.